Our config tests write their fixture files in two separate home-grown ways. ConfigFixture has its own `write` helper. The process-environment test builds `~/.vedovoda/config` by hand with `std::ofstream`. I want every config test to create its files through the shared test-support file writer, so directories and file contents are always produced the same way and one fix covers all of them.

Right now ConfigFixture has a static `write` that creates the parent directories and then streams the text through a binary `std::ofstream`. The file-search and file-error tests call it directly, for example in `write_engine` and the home-file cases. ProcessEnvironment's `write_tool_config` does the same thing inline, except it opens its stream without the binary flag. Two copies of the same logic can drift apart, so I'll route both through `test_support::write_file` from `orvik/test_support/files.hpp`. That header is already included next to `TempDir`. I'll need to confirm that `write_file` creates missing parent directories and writes bytes untranslated before relying on it. The non-UTF-8 test writes a raw `\xFF` and expects `FileUnreadable`, and it only means something if that byte reaches the disk unchanged.

With that confirmed, I'll delete the fixture's `write`. Every caller in this file then switches to `test_support::write_file`, and the `<fstream>` includes that no longer have a use in either file come out. No new tests are needed. The existing assertions should pass unchanged: local-over-home precedence, the tenant values, and the unreadable-file error kind. If they do, the shared writer produces identical fixtures.